The line in LoadAkSettings that picks the default log path for a blank LogPath is too long for the project's formatting rules, and it stands out in any formatter check. It should be wrapped to fit the column limit. Behaviour must not change.

Right now, when s.LogPath comes back empty, LoadAkSettings fills it in with a single long conditional on one line. If RunsInstalled(programDir) is true, it uses kInstalledLogPath. Otherwise it uses programDir followed by "log". The logic is fine. The only problem is that the line runs past the column limit that the formatter probably enforces, so a formatting pass would flag it or rewrite it.

I'll break it the way the formatter would: the assignment target on its own line, and the conditional expression on a continuation line that starts with the equals sign. I could pull the ternary out into an if/else, but that changes the structure for a purely cosmetic reason, and the next formatter run wouldn't produce it. The result is the same on both paths, whether installed or not. No test needs to change. It's probably worth running the formatter check afterwards to confirm the file is clean.